The progress-window tests copy by hand what a document window does around the engine: disable the other windows, start the progress window, translate, then clean up. If the real request path changes, these tests can keep passing against a sequence the application no longer runs. The hand-over test also only checks that the main window asked for a document. It never checks that the file was opened. The tests should run the same request a document window runs. They should confirm that paths handed over during a translation are opened only after it ends, in order. They should also use the main window's current method names.

Today the helper `runTranslation` builds a `TranslationSession`, calls `VrnAction->DisableForms()`, `fmProgress->Start()`, `TranslateText`, `fmProgress->ShowPreparing()`, `EnableForms()` and `fmProgress->hide()` itself, then returns the translated string. That is a copy of the document window's choreography. Once the shared request routine in `shell/TranslateRequest.h` exists, the copy is a liability, because it is not what the application runs. I want the helper to call `runTranslateRequest(doc, text, doc.direction, variants, {})` with nothing for the last parameter. That way every test in this file that uses the helper drives the real request path.

The request returns a `bool`, not the translated text, so the helper's signature changes with it. In `fullTranslationFillsTheBarAndTheRequestingDocument` I check that the call succeeds and drop the comparison against the upper-cased string. The text is still covered: the test goes on to check that every value the engine delivered reaches the document unchanged. The checks on the bar's `Max` and `Position`, the hidden progress window, the re-enabled main window and `lastVariants` being false all stay as they are. Those are the side effects the request routine must still produce. Other tests ignore the helper's result, so they need nothing beyond the new call.

The main window's methods now use lower-camel names, so `ActiveTranslationTarget` becomes `activeTranslationTarget` and `CopyDataReceived` becomes `copyDataReceived` wherever the tests call them. The header already declares `copyDataReceived`. I still need to check whether anything else in the project uses the old names.

The hand-over test is the larger change. It used a `QSignalSpy` on `documentRequested`, which shows only that a request was emitted, not that a document was opened. I would rather watch the real effect. The handed-over paths under `/ev/` do not exist, so opening one shows a message box that names the file, and `w.services.boxes` records the text of each one. A small lambda collects those texts. The sequence stays the same. On the first pump, two paths arrive. On the second pump, nothing may have been opened yet. After the run the document holds all three sentences and there are still no boxes. Then `QTRY_COMPARE` waits until exactly one box appears, and that box must name `/ev/məktub.vrd`. This matches the old expectation that only one opening follows the two queued paths. Last, a hand-over with no translation running must be handled at once. The count goes to two and the second box must name `/ev/IKINCI.VRD`, which the old test did not check. I use `qsizetype` for the captured count so it matches `QStringList::size()` without a cast.

Checking for "contains the path" instead of exact box text keeps the test from depending on the wording around the name. It still proves which file the window tried to open and in what order.

Opening files for real also means the main window's first show can open a document from the command line. In a test process, `GetCommandLineFile()` may pick up an argument meant for the test runner. So the main window now reads the start file once in its constructor into `startFile_`, and `firstShow` uses that value. A `setStartFile` setter lets tests choose it. Tests that show the main window can probably clear it so the first show does not open an unexpected document or show an extra box that would upset the box counts. I should check where `Windows` sets up the main window and whether it needs that call.